Copying a file today always stages it, flushes it to disk and publishes it in one step. A caller with several copies cannot put all the data on the disk before any name appears. The flush should be possible as its own step, and publishing afterwards should not flush again.

Right now StagedFile::Publish restores the copy's own attributes with SetAttributes, calls FlushFileBuffers on the held handle, and then renames by handle. When the rename fails, it sets the attributes back to hidden and not read-only, so the copy can be published again later. I want to move the attribute restore and the flush into a separate FlushData and track whether it has run, so that Publish does that work only when it was not done. On the other side, CopyFileWithProgress mixes its checks with staging. I am lifting the checks and staging into StageCopy, which leaves publishing to the caller.

The tricky case is a rename that fails. The error path puts the hidden, writable attributes back, so the copy is no longer in its own attributes, and the flag has to be cleared there. Otherwise a retry of Publish would skip restoring them. A test should check three things. After FlushData, Publish still succeeds. A publish without replace onto an existing name returns errc::file_exists. A second Publish after that again restores the original attributes.